Group programs that name a module channel do not follow what the panel does. The keypad offers "." after a module even where the channel's record answers at address plus sub-address, so one device can be typed two ways. Check CBE also accepts a direct group that names an input channel, or a reverse group that names an output channel outside FLT or DIS. The plant lookup for a module should report which record answers, what kind of record it is, and the class of its type, so both decisions can follow the panel.

Today `Plant::modulePoint` only works out a yes/no `answers`. With `kAnySub` it uses the module found by `moduleAtAddress`. If the address names a channel, it checks that channel. Otherwise it accepts any nonzero valid channel count. For an explicit sub it checks `isValid(sub)`. It never says which record answered, so the operand code cannot tell a consecutive-address record from one whose channels share the module's address, or an input from an output.

I replace the flag with a channel `position`. For an explicit sub that is the sub itself. For `kAnySub` it is `at.subIndex - 1`. Where the channels share the module's address (`subIndex` 0), I scan for the first valid channel, covering at least index 0 so that a module without channels still answers. A single test, `p`, `isValid()` and `isValid(position)`, then gates the result. The record is the point itself when it has no channels, and `subPoints().at(position)` otherwise. Its `recordClass` and `get_type_class(swType)` go into the two new `CBEPointInfo` fields. I keep this in `modulePoint` rather than having callers fetch the point again, because the operand code only sees `CBEPlantInfo`.

One edge case: if a shared-address module has no valid channel, `position` stays -1. I need to check that `isValid(-1)` returns false rather than indexing out of range. The operands and `cbeGroupMayNameModule` use the new fields, and the point model's naming of channels probably changes to match. A test should walk every multi-channel module the catalogue offers on each loop type. It should check that "." is offered only where the channel shares its module's address, that the compile stores the record address, that reading back gives the same text, and that a group of the other kind may name the channel only under FLT or DIS.